The C++ sources and tests are formatted inconsistently. Brace initialisers are sometimes written `QStringList{...}` and sometimes with a space. Streamed test rows are hand-aligned under the first `<<`. Some lines run far past the width used elsewhere. Empty bodies are spread over two lines in some places and not others. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want the test files and the preferences code brought to one consistent, tool-enforceable layout. The formatter should give the same output when run again, and nothing should change in behaviour.

Right now each file reflects whoever last touched it. In the misc-helpers test, `mBusDaemon.start` splits its argument list inside the braced list, after `--nofork`. `QTest::newRow` rows align their second operand under the first `<<`. The long `makeFile(...)` call in `base64SaveInfo_isOneLineOfBase64` and the `QCOMPARE` in `showExternally_fileManagerShowsTheFile` both run well past the width used elsewhere. The empty `while` that drains the daemon's output puts its closing brace on its own line. The preferences tests and sources have the same mix: `QStringList{CantCreate}` without a space, `rlimit mSaved{}`, a two-line `template <typename T>` declaration, and `Preferences::Preferences()` ending with an empty body over two lines.

None of this is a bug. The cost is that the layout depends on habit rather than on a rule, so a formatter run on save rewrites lines nobody meant to change. The fix is to pick one style, apply it across the tree in a single pass, and keep it enforceable. Hand-fixing the worst spots would not help, because the next editor reintroduces the drift.

The style I'm applying puts a space before a braced initialiser list. That gives `QStringList {...}`, `QList<QUrl> {...}` and `rlimit mSaved {}`. Empty bodies collapse to `{ }`, including the constructor and the drain loop. Short templates go on one line as `template<typename T>`. Overlong assignments break before the `=` and continue with a fixed indent. Streamed operands are no longer aligned: when a `newRow` line is too long, the `<<` chain moves to its own indented line. Function arguments that overflow move as a group to the next line with a plain continuation indent, as in the `QCOMPARE` in `module_prefsBeforeInitPrefs_showsErrorAndReturnsTheStore`. This avoids the deep, fragile alignment that breaks whenever a name changes length.

Every edit has to be token-neutral, so I'm checking the spots where whitespace could matter. String literals are not split or joined, so the config XML written in `initTestCase` and the expected message texts stay byte-identical. Some `QCOMPARE` calls take a braced list with more than one element, as in `module_initPrefs_emptyName`. There the surrounding parentheses keep the commas from being read as macro argument separators, and the reflow must keep them. The single-element lists in `showExternally_withoutBus_opensTheParentFolder` and the `FileName` comparison have no comma to worry about. The empty-bodied `while` keeps its semicolon-free `{ }` body, so the loop still only waits for a line. The deleted `SetPref(const QString&, const T*)` overload keeps its `= delete`, since its comment explains it stops a pointer from silently reaching the boolean setter.

The change can't stop at this one test file. The preferences tests, the `Preferences` header and the preferences source all show the same drift, so they go in the same pass. A partial pass would leave the tree half in each style. The formatter configuration also needs to sit where editors and CI pick it up, and any other sources should probably be run through it too. That still needs a look across the rest of the project.

For verification, the formatter should find nothing to change when run a second time. The build should produce the same code, and the existing test suite should run unchanged, with no test logic touched. The bus-daemon setup, the `replaceStandardStrings` and `equals` data rows, and the file-manager comparison should keep exactly their current expectations. If CI can run the formatter in check mode, that is the best guard against the style drifting again.